The tray icon's menu, served over D-Bus, is broken: desktop panels probably get an empty menu, or calls fail. The layout, group-properties and grouped-event calls do not seem to be served at all. The menu should load and respond to clicks from any panel.

The menu object exposes its D-Bus methods as public slots. Three of them write their parameter or return types without the namespace: `GetLayout` takes a `DBusMenuLayout&`, `GetGroupProperties` returns `QList<DBusMenuItemProperties>`, and `EventGroup` takes `QList<DBusMenuEvent>`. QtDBus works out each slot's D-Bus signature from the type name text that moc records, and it looks that text up as a metatype name. The types are probably registered under their full names, `vortan::…`. If so, the short spellings find nothing, and QtDBus probably leaves those slots out of the exported interface. The other slots use only Qt and built-in types, so they work.

I could register extra aliases under the short names. That is fragile and easy to forget for the next type. A using-declaration would not help either, because moc keeps the name exactly as written. The dependable fix is to spell each custom type in full in the slot declarations, with a comment saying why the full name is needed. A test should introspect the exported object and assert that `GetLayout`, `GetGroupProperties` and `EventGroup` are present with the expected signatures. It should also call `GetLayout` and check that a non-empty layout comes back.